The drawn captions on the character sheet are tied to the sheet view. Their placement, text, weight and zoom scaling can only be checked through a whole main window, so those rules go unverified against the layout rows. I want caption placement to stand on its own and be tested directly against the layout at 100 % and 200 %. The main-window tests should keep their name-uniqueness and overlap checks.

Today the view hands out a list of SheetView::DrawnCaption from Captions(). The main-window tests use it to check that caption names don't collide with control names, that there are 110 of them, and that none overlaps a control or is clipped at each zoom step. The zoom test compares Captions() at 100 and 200 through SetZoom to check that anchors hold. Every one of these needs the full window, and nothing checks a caption against the layout row it comes from. I am moving the captions into their own object, SheetCaptions. It builds from SheetLayout, exposes Drawn(), and takes a SetScale. The view then owns one and hands it out via captions(), and DrawnCaption becomes a free type.

In the main-window tests I only rewrite the two loops and the count to use view().captions().Drawn(). The anchor test moves out of the zoom tests, and with it the now-unused <cstdlib> include. The new unit test goes through every layout row. A spinner row's caption should end three pixels left of the box, and a second line should sit just below the first. A right-aligned caption should end at its x, a plain one should start at its corner, and a one-line caption should be centred within half a pixel. No caption may lack a row. At scale 2, each caption's aligned edge should double exactly and its vertical centre should stay within 2 pixels of double.